The edit host can open a plug-in's editor, cycle it and screenshot it, but it cannot say how often the editor actually presents a frame or what that drawing costs. We want a scripted --stdin command, "frames MODE N [I]", that runs N idle calls of one editor. The mode says what the host does before each call: nothing, an expose of the whole editor, or a change to parameter P (knob:P, P defaulting to 0). The command reports how many ticks presented a frame, the damaged pixels, host and X server CPU time, and wall time. This lets idle redraw and repaint cost be measured and compared.

Right now the HostWindow class can open and close an editor, drive effEditIdle, report the first frame and take a screenshot of the top-level window. EditLoop runs cycles and the stdin commands. None of it sees whether the editor drew anything after an idle call. The plug-in draws into child windows on its own connection, often with GL, so the host can't observe those draws through its own requests. I still need a reliable per-tick signal of "something was presented", and I want it for every kind of drawing into our window or the editor's windows inside it.

The X DAMAGE extension gives me that signal. The server reports drawing by any client into a drawable. If I create a damage object on our top-level window with XDamageReportRawRectangles, I get a notify for each drawn rectangle, including the editor's children. Polling screenshots and diffing them would cost too much and would miss frames that look identical. Counting the plug-in's own calls isn't possible from here. So HostWindow gets WatchDamage, StopWatchingDamage and TakeDamage, and Handle counts XDamageNotify events plus the sum of width times height. EditLoop asks XDamageQueryExtension once and keeps the event base, or -1 if the extension is missing. In that case frames fails with an error and does not guess.

The timing matters most. An idle call starts a frame, but its drawing arrives later. So each tick waits until kFramePeriod has passed since the previous call began. That is 25 ms, longer than a 60 fps frame and the 20 ms timers plug-ins use for parameter changes. After the wait, an XSync plus a zero-timeout serve (Settle) collects that tick's damage, and only then does the next action run. A tick counts as presented if any damage came in. A final Serve and tally after the loop catch the last tick.

The modes have edge cases. Expose mode calls XClearArea with exposures on every descendant of our window. Windows with a background get cleared by the server itself, which also produces damage, so I settle and throw that damage away before the idle call. Knob mode checks the parameter index against NumParams, because the parser only bounds it by kMaxFrameParam. It then alternates between 0.3 and 0.7, starting with whichever is farther from the current value so that the first tick changes something too. If the editor gets destroyed under us, the damage object is gone with the window. DestroyNotify therefore zeroes damage_ so that Close's StopWatchingDamage does not destroy it a second time, and the loop stops when the window is no longer open. Close always stops watching.

For cost, I report getrusage of our own process, which covers every thread including the plug-in's and the GL driver's. For the X server, I take the peer pid of the display socket from SO_PEERCRED and read utime and stime from /proc/pid/stat, parsing after the last ')' because the command name may contain spaces. A display on another machine gives pid 0 and prints NaN. Wall time closes the output line.

Outside this file, EditCommand needs a Frames kind, a FrameMode, and param. The parser needs to accept "frames MODE N [I]" with idle, expose, knob and knob:P, and a count from 1 to kMaxFrames. The help text needs to describe the command. Tests should pin the parsing: defaults, instance, knob:P, and rejection of bad modes, knob: with an empty, negative, non-numeric or too-large index, a zero or too-large count, and extra words. The X-side counting needs a live server and a plug-in, so that stays a manual run.